In the student relieving search, and in the student master search, a clerk can type a "to" date earlier than the "from" date and then press Alt+R at once. The refusal message appears, but the Search button's access key still goes through. The search runs, and focus ends up away from the bad field. A refused "to" date should be the only answer to that keystroke. No search should run, the "to" field should keep the focus, and its label should stay empty. Then the clerk can correct the date before anything else happens.

Today `connectHandlers` wraps each of the four pickers in `students::TakeTypedDates` and routes a typed date through the matching `_CloseUp` handler. For the two "to" pickers the lambda also checks afterwards whether the label came out empty. If it did, it puts the focus back on the picker with a zero-delay `QTimer::singleShot`. The check itself lives in `closeUpTo`. It looks at whether the "from" label shows a valid date and whether the "from" picker's date is later than the "to" picker's. If so, it shows the message, clears the "to" label, sets the focus and returns.

The trouble is the timing. The typed date is only read when the field gives up the key or focus, and by then the Alt+R that caused the read is already under way. The deferred `setFocus` fixes the focus only after that keystroke has finished its work, and a button pressed by its access key clicks a moment later anyway. So the refusal comes and the search still runs. Re-grabbing focus afterwards cannot undo a click that is already queued.

The refusal has to happen at the point where the field reads the date, and it has to stop that read. That way the key that triggered it does nothing more. I'll use the shared date-field support (`common/DateField.h`, which the master search now includes too). `common::SetDateCheck` gives the field a check to run as it reads a date. I'll split the comparison out of `closeUpTo` into a `bool toDateFits(...)` that shows the message, clears the "to" label and returns false. It no longer moves the focus itself, because a field that refuses the read keeps it anyway. With the check living in the field, `TakeTypedDates` only needs to fill the label with `showDate`. That is the same for all four pickers, so a small table of picker/label pairs replaces the per-handler lambda and the `isTo` flag.

`closeUpTo` still matters for the calendar path and for this case: a "to" date held from before is checked against a "from" date given since. It will first call `common::TakeTypedDate(toPicker)` and bail out if that returns false. The comment I'm writing says the field checks each new date once. So this probably keeps a refused typed date from being checked, and messaged, a second time. I should confirm that against `DateField`. If the held date no longer fits, it sets the focus and returns. Otherwise it shows the date. Equal dates pass, since only a strictly later "from" is refused. With no "from" date shown there is no comparison at all. The header needs the new `toDateFits` declaration beside `closeUpTo`.

The master search has the same flaw with a single pair. It gets the same treatment: the label fill in `TakeTypedDates`, `SetDateCheck` with its own parameterless `toDateFits`, and `dtpAdmissionTo_CloseUp` gated on `TakeTypedDate`. Its comment block there ends up with a duplicated opening line, which I'll tidy.

A test should be data-driven over three rows: master search admission, relieving search admission and relieving search relieving dates, each with its exact refusal text. For each row it types a "from" date, tabs to "to" and types an earlier date, then presses Alt+R without leaving the field. To make a stray search visible, the data should be set so a search would list every student. After waiting out the access-key delay, it should find the refusal as the only message, no click on `cmdSearch`, the focus still on the "to" picker, an empty "to" label and an empty result grid.